The engine has no colour-table exports. Hosts that manage their colours through a colour table (allocating shared or private palette entries, changing and reading them back, counting them, looking up matching colours, and releasing one or all of them) cannot do any of this today. The palette section of the layer configuration is also not read, so no engine palettes exist to allocate from. These exports are wanted, with the documented ordinals and return codes. Null, empty or malformed tables and out-of-range arguments must be refused cleanly, and the remaining unsupported colour ordinals must answer -5.

The header today jumps from the display-info export straight to canvas drawing, and there is no entry point that touches palettes. Start-up loads the layer configuration through the layer manager and then frees the text. Any `<PaletteManager>` section in that text is ignored, so there is nothing behind a colour table. I need a palette manager owned by the engine and reached through an accessor beside the other engine singletons. Its reader has to run after the layers load, because palettes bind to the layers' painters. There is a catch: the layer scanner cuts the text while it reads and mends it afterwards. So I locate the palette section with strstr before the layers load, and I feed that pointer to the palette reader afterwards. Cutting the text twice seems more fragile than letting the palette reader work on its own copy. The fuzzer should confirm that the text comes back unchanged.

The exports follow the ordinals: 25 resets a table and returns it or null, 26 allocates in five modes, 156 widens a 16-bit colour and uses palette 0, and 27 and 157 free one entry or all of them. 30, 31, 33 and 34 count, change private entries, read, and find. 32, 35 and 36 return -5. Colours below 0x1000000 become opaque. Allocation returns -10 when no entry is free, -1 for an unknown mode and -5 when the palette is missing. Find skips direct-index-0 entries and compares only the low 24 bits.

The edge cases are null tables, tables with no entries and negative capacity or count. These must give -1 (null for ordinal 25) and never index past the entries. The hostile-argument test should feed extreme values as host index, colour, mode, palette and count and accept only the listed codes. The layer-file test should feed palette sections cut at every byte, along with tag soup and huge sizes and indices. The fuzzer should check each palette's shared and refs bookkeeping.